Vertical text prints with its columns in different places from the screen. The first column sits where it should, but each later column is a little further off than the one before, so a text with many columns ends up visibly wider or narrower on paper than in the view, and underlines follow the same drift. The printout should place every column of a vertical text where the view places it, scaled to the printer, so the page matches what the user laid out. Otherwise multi-column vertical labels cannot be lined up with other elements on paper.

Today writeLines places vertical columns by walking leftwards from the element's right edge. It starts at x + width. For each underlined, non-empty line it first moves the column left by p.Step / 15 + 1 and draws the bar. Then it draws the line and subtracts p.Step, which is the cell step that PrepareVerticalPrinterFont works out for the printer-sized font. So every position comes from the printer font's own metrics, accumulated one column at a time.

That is where the drift comes from. The view steps its columns by a cell height rounded to whole pixels at the view's size. The printer steps by a cell height rounded to whole pixels at the printer's size. The printer step is not the view step times the scale factor, and because both are added up column by column, the rounding error grows with each column. Scaling p.Step differently, or tuning the underline shift, would only trade one rounding for another. The layout that has to be matched is the view's, so I want to compute it exactly as the view does, with the font at the size the view shows, and then scale each position to the printer.

So PrinterTextFont should also return the view's font. The `shown` height it already computes for the synthetic-bold case moves out of that branch and becomes a ViewFont field on TPrinterTextFont. It keeps the attributes' boldness, because only f.Font gets setBold(false). The emboldening code can then read its pixel size from that field. A new helper asks VerticalColumnRight for each column's right edge with the view font, starting from 0. I take it to return leftward positions as negatives, so I negate them, multiply by `scale` and round each one on its own with std::lround. Rounding each position separately means error no longer adds up. As the header comment says, those offsets already include the underline shift, so writeLines just subtracts offset i from x + width. It draws the underline at that column less barShift when the line is underlined and non-empty. The old per-column Step arithmetic in writeLines goes away, though PrepareVerticalPrinterFont still sets Step.

Edge cases: an empty line still takes its column slot and is skipped only for the underline, as before. The Columns vector must have exactly one entry per line, because writeLines indexes it for every line. It is filled in PrintTextLayer, in the vertical branch that already relies on Lines.front(), so the lines are presumably non-empty there. Slot 0 versus layers only changes which height the view font uses, matching how `shown` was already chosen. Whether VerticalColumnRight handles the underline shift for a non-underlined font the same way the screen does still needs a look.

Other pieces: the header gains <vector>, the ViewFont member and the helper declaration, and the source gains <cmath> for lround. A test should check that, for a font whose whole-pixel cell height does not scale cleanly, the offsets for many columns equal the rounded view positions times the scale, with no accumulated drift. At a scale of 1 they should equal the view's own column positions. Underlined text should put its bars at the same scaled places the screen does.